The end-to-end start-up tests carry a lot of copied scaffolding. Two parameter structs are identical apart from their names, and each has its own PrintTo. The device-listing text is built by a helper local to this file. The opened-and-reset console is typed out by hand even though the default start-up lines already contain it. Every failure message spells out stdout and stderr separately. If the program's start-up text changes, several literal copies have to be updated in step. I want these tests to use one shared description of the expected console and shared helpers, so they stay short and agree with each other.

Today this file builds its expectations from function-style helpers: `default_startup_lines()`, `question()`, `double_answer_line()` and `single_answer_line()`. It waits for output with a hand-written lambda that compares sizes. It passes `window_title` to every `find_window` call and measures CPU through a free function `cpu_percent(*child, ms)`. Each failure message concatenates "stdout:", `out()`, "stderr:" and `err()` inline. `NoDevice` and `SetupFailure` are the same struct, a name, an `EnvVars` and a console string, each with its own `PrintTo`. Every instantiation names its cases with a lambda that returns `i.param.name`. `listing()` lives here, and `opened_and_reset` repeats the banner, the device listing and the open and reset lines.

The need is duplication, not a bug. Other e2e files, such as the halt and framing tests, are moving to a shared harness vocabulary. In that vocabulary `question`, `double_answer` and `single_answer` are values, `startup_lines()` gives the default console, children offer `wait_out_size`, `both()` and `cpu_percent`, and `find_window` assumes the program's title. I want this file on the same footing so that the start-up text has a single owner. `listing()` is still needed in this file after it is removed from here, so the harness probably has to provide it for the `NoneMatches` and `SecondDeviceQuery` cases. I still need to check that it lands there with the same format, with the hex `LocId` based at 0x1000.

I fold both structs into one `EarlyEnd`, commented as a start-up that ends early, and keep a single `PrintTo` so listings show the case name rather than raw bytes. The two fixtures stay separate classes, because their checks differ. `E2eNoDevice` expects exit status 1. `E2eSetupFailure` expects a sleeping process with no window that dies by SIGTERM. The "exits with status 1" comment moves onto `E2eNoDevice`. For naming I switch to `::testing::PrintToStringParamName()`. That relies on a `PrintTo` existing for each parameter type, `Answer` and `Halt` included, and on each printed name being a valid test-name identifier. The current names, such as "SpaceThenY" and "SecondDeviceQuery", are fine, but I should confirm that `Answer` has a printer.

The subtle part is `opened_and_reset`. Instead of retyping it, I derive it from `startup_lines()` by cutting at `rfind("set baud rate")`. That only holds if the default start-up console ends with the "set baud rate: 1500000" line and has no later occurrence of that phrase. `LastMatchingOneIsOpened` shows that this line is the last one before the question. The `Purge` case used to append "set baud rate: 1500000\n" to `opened_and_reset`, which is exactly `startup_lines()`, so it becomes `startup_lines()` plus the purge error. `BaudRate` keeps `opened_and_reset`, because the program fails before printing that line and prints "could not set the baud rate: 1500000" instead. `SecondDeviceQuery` keeps its explicit text, because it stops after the first listing.

There is an ordering concern. `opened_and_reset` is a namespace-scope string that calls `startup_lines()` during static initialisation. That works as long as `startup_lines()` builds its result from function-local or literal data and does not read another translation unit's globals. I need to look at how the harness defines it. The same does not apply to `question` and the answers even if they are global strings in another file: they are used only inside test bodies, and the parameter values here are built when the tests are registered, not at static-init time.

Behaviour must not change. Each test should still compare the full console byte for byte: the prompt before any answer, no window before the answer, the exact answer line, the exact failure text and "close window to exit". The CPU bound of 5% over one second stays. The runs should list the same case names as before, which shows that the printer-based naming matches the old lambdas.